The main window offers no way to gather a scenario together with the media files it refers to. Users want a "collect scenario" action, so a scenario can be packed up and moved or archived without its media references breaking.

Today MainUi::setupScenario creates the scenario pane and an ScnsFiles helper that handles open, save and save-as. MainUi offers openScn, saveAsScn and openWithFile, but nothing that bundles a scenario with its media. I want that logic in a separate helper, ScnsPacking, beside ScnsFiles. MainUi already forwards to specialised objects, and putting packing into ScnsFiles would swell a class that is really about file dialogs and the current file name.

ScnsPacking is built right after ScnsFiles and gets the main window, the scenario pane, m_files and scnFileName. It probably needs the saved path and may need to save first. MainUi parents it and keeps it in m_packing. The header needs a forward declaration, the member and a public collectScn() that just forwards. Something probably still has to wire a menu action to it. A test should check that collectScn copies every referenced media file and that the packed scenario points at those copies.